When the program writes the flight plan report or the map image and asks the desktop to open it, a failure to open it goes unnoticed. If no program on the machine handles that file type, the user gets no window and no message. Wanted: when the desktop cannot open the file, tell the user where the written file is, so the output is never lost silently.

Today the services interface declares AbrirDocumento as returning void and calls it fire-and-forget. Both callers, the flight plan button in ControlesPlan and the map export button in ControlesMapa, write the file and then hand the path over. If the desktop finds no associated program, the call reports nothing, so the user sees nothing happen. The desktop's open call probably already returns a success flag. Changing the virtual to return bool lets ServiciosQt pass that flag back, and test doubles can report failure to exercise the fallback.

I want one free function, MostrarDocumento, that takes the services, a parent widget and the path. It tries AbrirDocumento, and on false it shows a message naming the file's location. Repeating that branch in each button handler would let the two paths drift apart. The function works only through the interface, so it can be tested with a fake Servicios. Tests should pin down that a successful open shows no message and that a failed open shows a message containing the path, parented to the window. Any other implementations of Servicios, such as the test fakes, need their AbrirDocumento signature updated to return bool. For the map, the path can be handed over even when no image has been drawn yet, so the message then points to the earlier export, which is acceptable.